When the program runs without a terminal and standard input can bring nothing more, a window or dialog's event loop waits forever, because no user can ever answer it. This happens with a closed pipe, a file, a device or a closed descriptor. Such runs should instead see the window closed, a dialog should answer none, and every loop level should end. This matters now that request-file and request-dir open real terminal dialogs.

Today the system interface can say whether it is a terminal and can report the window size, but nothing tells the GUI frame loop that a non-terminal standard input is finished. The file and directory requesters now call the terminal's own dialogs instead of answering none, so a scripted or piped run could hang in them. I am giving the interface a virtual `input_gone` that defaults to false, so fakes keep their behaviour. The system version uses fstat. If that fails, input is gone. For anything that is neither a FIFO nor a socket, input is gone unless it is a tty. For a pipe or socket, I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as gone. A poll error returns false, so it never ends loops by mistake.

I rely on the hang-up flag rather than a read returning zero because the reader may still hold buffered bytes. The frame sends Escape and sets a flag that collapses the loop depth. Tests should pin these cases down with a fake. With input gone and no terminal, a dialog answers none and all levels end. A live pipe should keep waiting.